The window and widget code sits under one catch-all `ui` layer. The main window, traffic window and about box, the shared pictures and glyphs, and the factory page all live there. Meanwhile the encoder family enum belongs to the connection code even though the parameter pages use it too. This makes dependencies hard to follow: parameter code has to pull in connection headers just to name a family. The code should be regrouped by role into the application shell, reusable widgets, the shared encoder model and the factory page. The window tests must keep checking the same behaviour afterwards.

Right now the window tests reach almost everything through `ui::`. They get `ui::TForm1`, `ui::TForm2` and `ui::TForm3` for the main, traffic and about windows, and `ui::productLinkFor` for the product link. They use `ui::Glyph`, `ui::RowStatus` and `ui::pictures` for the compiled-in images, and `ui/factory/factory_panel.h` for the factory page. `Family` comes from `connection::`. That last one is the clearest sign of the problem. The parameter code also uses `connection::Family` and includes `connection/position_panel.h`, mostly to get at the enum. So a data type lives in a page's namespace, and a single `ui` layer mixes the top-level shell with small building blocks that every page depends on.

I am splitting by role. The windows and `productLinkFor` go to `shell`. Glyphs, row statuses and pictures go to `widgets`, with the header at `widgets/pictures.h`. `Family` and the encoder state move to `model`. The factory panel becomes a top-level `factory` directory beside `connection`, `config` and `params`. Those other three already sit at the top level, so the factory page joins them instead of staying nested under `ui`.

The other obvious route would be to keep `ui` as an umbrella and add sub-namespaces such as `ui::shell` and `ui::widgets`. I am not doing that. It keeps the false suggestion that the pages depend on one `ui` block, and it makes every call site longer. A plain alias or a re-export of `Family` from `connection` would also keep old code compiling. But it would hide the dependency I want to remove, so every use moves to `model::Family` directly.

In this test file the work is mechanical, but it needs care. The new includes keep alphabetical order, so `factory/factory_panel.h` now comes before the `params` headers. The `shell` headers come before `support/window_fixture.h`, and `widgets/pictures.h` comes last. The using-declarations become `model::Family`, `shell::TForm1` and `testing::WindowFixture`, in order. Every qualified use changes: the factory-defaults glyph check, the product-link table loop, the four traffic windows, and the about box's `qobject_cast` and `findChildren`. `widgets::` is longer than `ui::`, so the initializer lists in the pictures test no longer fit the formatter's width and get reflowed. I have to check that no glyph or page icon drops out of those lists in the process: six glyphs, the `None` case, three row statuses, four pixmaps and four page icons.

Elsewhere, the connection page, the resolution page and the search tests have to follow the same renames. The search tests switch to `widgets::Glyph`, `shell::TForm1` and `model::Family`. The resolution code stops including the position panel. The build files probably need their source paths updated too, and that still needs a look. Any remaining `ui::` or `connection::Family` reference anywhere will show up as a compile error, which is the check I want.

None of the assertions in this file should change. It must still pin down the same behaviour. Disabled pages and their menu items do nothing. The product link depends on language and family. The traffic window traces only while visible, and the newest window wins. The about box is modal and is gone after closing. Every picture renders, which shows the SVG icon engine is still linked after the pictures move. If any expectation has to be edited beyond its qualifier, the move has changed behaviour and I should find out why before going on.